When a job is launched with srun and Slurm keeps the step waiting for nodes until the time bound (for example because a job stuck on a dead node holds them), no rank ever runs. Today that job is treated as if it ran and failed, so its pairs are reported as failed links and feed the diagnosis of suspect hosts. Such a job should be reported as not started, with a message explaining that its nodes were busy. It should then count as no evidence about any link.

Right now status_of returns not_started only when job.launcher_status is negative. A step that srun left pending never has a negative launcher status. It just times out, so every rank's recorded host stays empty and the job falls through to a failing status. Its pairs then get blamed on the links. The cause is visible in launcher.err, where srun reports that it is waiting for resources. So I detect the case from three things together. The launcher must be srun, every entry in recorded must be empty (no rank reached MPI_Init), and launcher.err must contain "waiting for resources". Requiring all three keeps a job where some rank did run from being hidden, even if srun printed that line first. I pass the flag into status_of so it maps to not_started, and finish_job adds a message saying why, ahead of add_status_messages.

A not_started status alone is not enough. diagnose has to skip not_started jobs when tallying links, and print_failed_pairs has to skip them too, since the job has its own lines. A test should cover a pending srun step that produces not_started with the message and no failed or suspect links. It should also cover a job with one recorded host, which must not be reclassified.